When saving a player is cut off partway, for example by a crash or power loss while the records, player and overview files are being replaced, the next start can find a mix of old and new files, or files left over from the save. The program should then start without any error dialog, show the player either fully as before the save or fully as saved, and leave only the normal data files in the data folder. This matters because a player's records must never end up half old and half new.

Until now, saving wrote each file on its own, and the header only promised "all or nothing where the disk allows". Each file could be replaced atomically, but the group of three could not: a stop between files leaves a records file that no longer fits its player file or the overview. Saving now goes through a sequence of steps. The test's own comment lists them as journal, three new files, three set aside, commit, three in place, three removed, end. The files test covers loading after such a stop. What is still missing is a check that the main form, when it starts, finishes or undoes the interrupted save before it reads the player.

In the test I build a real player in a temporary program folder. I load player 1, add Chess and save normally, then add Go and save again with a step hook that throws at a chosen step. Because the hook compares its counter before incrementing it, steps 0 to stepsDone-1 pass and the step numbered stepsDone throws. With 7, the throw hits the commit step, so the old state with only Chess must come back. With 9, the commit and the first move into place have already run, so startup has to complete the save and show Chess and Go. The test calls SavePlayerData with four arguments, so the new files parameter must have a default, probably all three files. Throwing an int stands in for the program ending. It only works if the save code neither catches it nor tidies up while the stack unwinds. That is worth checking.

After creating Started on the folder, I compare the reported errors with an empty list. I sort the shown game names from category 1 and compare them with the expected ones. I also require the folder to hold exactly Overview.dat, PlyData1.dat, Records1.dat and TALLIMO.INI, so no journal, new or set-aside copies are left behind. The test needs HeadlessPlayerWindow for the direct load and save calls, so I include its header.